The "Cannot create the HUD directory" failure message is built by hand in two places: CKonwerter::WriteHudFile and DiskOutput::CheckBeforeWriting. If one copy is edited and the other is not, the same fault gets reported in two different ways. The message should have one source so both places always read the same.

WriteHudFile calls NoFolderReason on the directory, passing the error from create_directory, or EIO when that call set none. If the reason is non-empty, it pastes "Cannot create the HUD directory \"", the UTF-8 path, "\": ", the reason and a full stop into Fail. CheckBeforeWriting pastes together the same string with a madeError of 0 and hands it to Refuse. The wording lives in both places and can drift.

I'll move it next to NoFolderReason as a helper, NoFolderMessage. It takes the folder's label ("HUD directory", now the kHudDirectory constant beside the naming helpers), the folder and madeError. It returns an empty string when NoFolderReason finds no fault, which lets both callers keep their `why.empty()` check. The EIO fallback stays at the call site. I'll drop the const on `why` so it can be moved into Fail, and add <utility> for std::move. A test should check the exact message text and the empty result for a folder that is fine.